Several classes (ScrollView, the alert views, the location and geocoding services, the intro pages view, the push handler) each hand-roll the same non-owning delegate guard: a raw pointer, a QPointer and a flag. This duplication is easy to get wrong. All of them should share one weak-delegate mechanism with the same behaviour: not owned, dropped when a QObject delegate dies.

Today ScrollView stores delegate_ as a raw pointer alongside delegateGuard_ and delegateGuarded_. setDelegate dynamic_casts the delegate to QObject and keeps a QPointer to it when the cast succeeds. delegate() returns null once that guarded object is gone. Every other delegate-holding class copies the same three members and an out-of-line delegate(), and most also an out-of-line setDelegate. I want one small template, WeakRef<T>, in platform/system, that does this guarding once. Each class then holds a WeakRef, and its delegate()/setDelegate become one-line inline accessors. This keeps the documented contract: the delegate is not owned, and one that is also a QObject is dropped when that object goes away. A plain delegate that is not a QObject is still trusted as given, as it is now. WeakRef needs assignment from T* and implicit conversion back to T*.

In ScrollView.cpp the two definitions go away. setContentOffset's animation completion can capture this, look up delegate() at call time and pass this as the animation's context. That assumes View::animate takes a context object that cancels the completion when the view is destroyed, which needs a check. Tests should pin three things: a destroyed QObject delegate reads back as null, setDelegate(nullptr) clears it, and a non-QObject delegate is returned unchanged.